On the login screen, when someone types a mobile number and then opens the country search and clicks into its field, the number's editing ends. That should not validate the number yet: no "Invalid mobile number" toast, and the typed number must stay. The number should only be judged once a country is chosen.

The login test today types the number and calls chooseCountry straight away, with a comment that focus leaves the number for the search. It only checks the end state: the number is either kept, or cleared with an "Invalid mobile number" toast. It never looks at the moment in between. Opening btn_code pushes a SearchVC, and clicking its txt_search ends editing of txt_username. Probably the editing-end handler validates right then, against the old country, and complains too early. I want that validation held off while the person is still on the way to picking a country. Validating on every focus loss is the simpler rule, but it would punish someone for doing the very thing that fixes the number.

The test should open the search, click into txt_search, and wait until it has focus. At that point it should find no toast and the number unchanged. Then it pops the search without choosing anything, runs chooseCountry, and checks the final kept or cleared result for that country. I also set focus on txt_username explicitly, so the test does not depend on the field getting focus by itself when the window activates.